Saving a design file over a name that turns out to be a FIFO, socket or device goes wrong today. A single-file save opens the FIFO and can hang waiting for a reader, or writes straight into the device. A multi-file save renames over it and silently replaces it. The designer should refuse such targets at once, saying what the name is ("it is a FIFO, not a file"). The tracer's exports should still write into /dev/stdout or a pipe. A failed copy should say why it failed, and there should be a way to copy to a new file that keeps the original's modification time.

Right now `FileReplacement::Open` treats every non-regular target other than a folder the same way. It opens it with O_NOCTTY and writes into it. That fits a tool's output aimed at a pipe, and it is wrong for the designer's own files: a stray FIFO makes a save block, and a device takes the bytes. `FileSet::Commit` is worse in the other direction. Its only pre-check is `S_ISDIR`, so a FIFO or device in a target's place is replaced by the rename and the thing using that name loses it. `CopyFileAtomically` rejects a non-regular source with a bare `stat` check and gives the caller no reason at all.

The choice between the two behaviours belongs to the caller, so I'm adding a `WriteInto` parameter to `Open` and `WriteFileAtomically`. It defaults to `RegularFilesOnly`, which makes the stricter behaviour what a new caller gets without thinking. The three tracer exports (CSV, VCD, picture) pass `AlsoStreams`, because those are the places where a user really points output at /dev/stdout. I could have added a separate stream-writing function instead. A flag keeps the single code path through `WriteTarget`, link following and the folder check, and only the last branch differs. `FileSet` gets no flag. It only ever renames, and renaming over a stream is never what anyone wants, so any non-regular target is refused there.

A refusal needs a message that names the kind, and `WriteFailureText` only knows errno values. Rather than adding a second thread-local, I'm storing the `FileKind` negated in `lastWriteError`. Errno values are positive, so the sign tells the two cases apart. `WriteFailureText` then calls `NotAFileReason` for negative values and the generic category message for positive ones. This depends on the kinds that `KindOf` returns for non-regular files all being nonzero, and I should check that in file_read.h. Folders keep EISDIR, so their existing message stays the same.

For copies, I'm dropping the up-front `S_ISREG` test and reading first with `ReadFileBytes`. My guess is that it refuses non-regular sources itself, which would let `ReadFailureText(from)` carry the real reason; I'll confirm that. Only after reading do I stat for the mode. A new `CopyFailureText` returns a thread-local message that is set on the read side or the write side and cleared at the start of each copy. The copy to a new name goes through `WriteNewFile`, and a `Taken` result is passed through to the caller along with a failure text. After a successful write, the source's atime and mtime are set with `utimensat`, as a file manager's copy keeps them. If that call fails, the copy would look like a newer edit than the original, so I note errno, set the text and unlink the new file.

There are edge cases to watch. The stat now runs after the read, so a file swapped in between could lend its mode or times to the copy. Since the window is small, I'll accept that for now. `utimensat` with flags 0 follows a link at `to`, which matches how `WriteNewFile` probably treats the name. Whenever the caller passes `AlsoStreams`, opening an existing FIFO can still block.

Tests should cover these cases:
- A default `WriteFileAtomically` onto a FIFO returns false at once without blocking, and `WriteFailureText` says it is a FIFO, not a file.
- With `AlsoStreams` and a reader attached, the bytes arrive through the FIFO.
- A `FileSet` whose target is a FIFO fails, leaves the FIFO in place, reports it as `failed_`, and discards the staged files.
- A copy from a FIFO fails with a read reason in `CopyFailureText`.
- `CopyToNewFile` keeps the source's mtime, returns `Taken` for an existing name, and removes the new file when setting the times fails.